The board drawing sources do not follow the project's formatting style. Case labels sit flush with their `switch`, a few statements run past the column limit (the stroke-splitting `assign` in `putPenData` and the drop message in `logDropped`), and the constructor's initializer list is spread one member per line. This makes the code harder to review next to files that already follow the style, and it creates noise whenever someone runs the formatter. I want these files to match the project's formatting exactly, with no change in behaviour.

Right now the object manager's `switch` in `setAction` puts `case DrawActionUndo`, `case DrawActionRedo`, `case DrawActionRemove`, `case DrawActionMove` and `default` at the same depth as the `switch` itself. Two statements are also too long. One is the `s.points.assign(...)` call that copies one piece of a long pen stroke. The other is the `KVRLog` call in `logDropped`, which reports how many doc packets have been dropped. The constructor lists `userID_`, `clock_` and `send_` on separate lines, even though they fit together. The same pattern of unindented case labels shows up in the remote-draw dispatcher, in `KVRDrawObject::setPacket`, in `makesObject` and in `minimumRecordLength`. The delegating constructor in the header also has a body that runs over the limit.

The wanted style indents case labels one level inside the `switch`. It allows a short case body on the same line as its label, for example `default: return nullptr;` or `case DrawModeMark: return 112;`. It wraps long calls so that continuation arguments line up under the opening parenthesis. It packs constructor initializers as tightly as the line allows.

I will run the formatter over every affected file rather than fix things by hand. That keeps the result deterministic, and the next formatting run over these files should then change nothing. I could instead loosen the style to match the current code, but the files that already follow the style would then disagree, and the point is one consistent style. Formatting only these files also keeps the change purely cosmetic, so a reviewer can check it by comparing token streams.

Several spots need a careful look so that the reformat does not change meaning. The fallthrough from `DrawActionUndo` to `DrawActionRedo` has to stay as two stacked labels with no body between them. The same goes for `DrawModeAction`/`DrawModeRemove`/`DrawModeMove` in the dispatcher and the grouped labels in `minimumRecordLength` and `makesObject`. Comments inside cases must stay with their statements. One is the note about two users undoing the same move, and the other is the note about clear-all crossing a page change. Where the formatter folds a body onto the label line, as with `case DrawModeMove: manager.setAction(*packet); return std::nullopt;`, both statements still have to run in the same order. The return values must stay the same: 132, 112, 220, 118 and 8 in `minimumRecordLength`, `true`/`false` in `makesObject`, and `-1` as the fallback in `setPacket`.

Other files change along with this one, namely the dispatcher, the draw object, the manager header, the draw-mode helpers and the packet length table. All of them get the same treatment so the style is uniform across the board code. The delegating constructor in the header will end up with its empty body's closing brace on its own line, which looks odd but is what the formatter produces.

For testing, nothing should change in behaviour, so the existing tests for packet parsing, undo/redo of moves, remove and move actions, pen stroke splitting and drop logging should pass unchanged. On top of that, a format check in the build or CI that runs the formatter in dry-run mode over these sources should report no differences. That guards against the style drifting again.